The review screen, where participants replay their recorded answers, repeats each answer file's suffix in two places. One is the list that pairs each play button with its file. The other is the set of click handlers, each of which names a suffix again. If the two disagree, a button could play the wrong answer and nothing would catch it. The screen also moves on to the completion stage through a bare number, 50, as other stages do with their own numbers. Each button should get its file from the single button-to-file pairing. Stage moves should refer to stages by name, while every stage keeps the same number it has today.

Right now TfrmPlayAnswers::answers() returns the play buttons paired with their suffixes, such as btnPlayID with names::codeSuffix() and btnPlay2_1 through btnPlay2_5 with names::questionSuffix(1..5). Each btnPlay…Click handler ignores that list and calls playAnswer with its own hard-coded suffix. So the pairing lives in two places, and changing one without the other would quietly send a button to another participant file. I want answers() to be the only place that maps a button to its file.

My plan is for playAnswer to take the button rather than a suffix. It walks answers(), and when the entry's button matches the one passed in, it plays frmMain->answerFile of that suffix. The handlers then each pass their own widget pointer. I keep the eight separate handlers instead of routing every click through one slot that uses sender(), because the rest of the frame is written as named handlers and a plain pointer comparison is easy to follow. The comment about a missing or unreadable file still applies. playFile stops the earlier playback and plays nothing without a message. The header comment on answers() should now say that it is the one map, and the declaration should show the new parameter.

One edge case is a button that is not in the list. The loop would then play nothing and would not stop the current playback either. Every handler passes a listed button, so that does not happen. Loops over answers() elsewhere in the frame, probably for the length labels, keep the same order.

Timer1Timer currently calls switchStage(50). I'll have it call switchStage(stage::Completion), using the shared stage-code header that the other stages and the registration table also switch to. The numbers themselves cannot change, because stored journal lines print them. A test should therefore check that each named code equals its old number, for example Review as 40 and Completion as 50. It should also check that the frame registered under each code is the expected class, such as TfrmFinishExam under Completion. It would help to cover each play button too, confirming that it asks for the answer file with its own suffix.